The text-import helpers that split a line into fields and read the rows of a file hand their cells back as a standard vector of strings. Everything around them works in Qt's own string list, so the cells have to be converted where they are used, and the splitting code is full of casts between unsigned and Qt sizes. I want the split results and the per-row cells passed to the store callback to be Qt string lists. What gets imported must stay exactly the same, and the existing tests must keep passing against the new types.

Today SplitImportLine returns a std::vector<QString>. It builds that vector by walking QStringView(line).split(separator) and copying each view into a string. ReadImportRows passes the cells of each row to a std::function that takes a std::vector<QString>&. The helpers JoinSplitLevels and ShowLocaleDecimalPoints work on the same vector, and since JoinSplitLevels's indices are qsizetype it needs a static_cast to std::size_t on nearly every subscript. The final cap to the requested field count does the same, casting std::max(fields, 0) to size_t.

The need is mostly friction. The cells probably end up in Qt widgets or models that expect a QStringList, so some other code has to convert them, and the casts make the splitting logic hard to read. I could keep the vector and convert at each caller, but that adds a copy for every row and leaves the casts where they are. Switching the public type to QStringList removes both. The header then includes QStringList instead of <vector>.

The behaviour has to hold across the switch. line.split(separator) keeps empty parts by default, just as the view split does, so "a,b," still splits into three parts and the trailing-separator pop_back still leaves two. An empty line still gives no fields, now returned as {}. In JoinSplitLevels, fields.mid(0, 2) stands in for the two-element copy, and fields.mid(used) stands in for appending the tail. When used equals the size, that tail is empty, so nothing changes for lines without trailing blanks. The cap compares a qsizetype size with an int, which is fine without casts. The value of std::max(fields, 0) is the same as before.

In the tests, the Fields helper and the case structs with expected fields move to QStringList, and so does the ReadRows callback and its stored cells. ImportLineReader still yields lines into a std::vector<QString> through AllLines, so its expectations can no longer reuse Fields. I'll add a small Lines helper that builds a vector of strings for those comparisons. Any other callers of ReadImportRows or SplitImportLine elsewhere in the project need a look so their lambdas take QStringList&, and any conversions they do can probably go.

The existing cases should stay unchanged in their contents. They pin down the behaviour: splitting at every separator, dropping a final separator, capping at the field count, joining decimal-comma levels, and showing locale decimal points in both the US and German cases. The line-reader test keeps checking CR LF, LF, an empty line, a missing final break and UTF-8 text. ReadRows keeps checking that rows arrive numbered from one and that stopping the callback stops the count.